The format checker treats a source with Windows-only size prefixes (%I64u, %I32d, %Id, %wd and similar) as a strict printf format, so a mismatching translation fails with an error. gettext does not read these prefixes and so does not take such a source for a format. A translator may then legitimately write something else, such as "%%I64u". Such a difference should still be reported, but as a warning that says why it is only a warning, and it should not block the entry.

Today FormatCheck parses both sides. If the translation is not a valid format, it sets strError. Otherwise it puts ArgsCompare's result into strError and returns as soon as that is non-empty. Before any of this, DirectiveRead recognises the I, I32 and I64 prefixes and maps I64 to "ll", so it checks the source the way Windows reads it. That part is right: a translator should hear about a dropped %I64u. What is wrong is the severity. gettext sees no format in such a source and will accept whatever the translation holds, so an error here is stricter than the toolchain the checker imitates.

I mark the directive as Windows-flavoured in DirectiveRead when the character at the size position is I or w, before the size is consumed. In FormatParse I record the first directive that is either that or glibc's I digits flag into a new strWindows, next to the existing strLocaleDigits. I include bLocaleDigits because gettext does not read that flag either. In FormatCheck, when the source has strWindows, I move the error into vecWarnings. That applies both to an invalid translation and to an ArgsCompare mismatch. For the mismatch I append a note naming the specifier and saying that gettext takes the source for no format. After that I return whenever there is an error or a warning, so the numbered-versus-unnumbered advice below does not pile onto an entry that has already been demoted. Downgrading rather than skipping keeps the diagnostic visible. The header comment and the XFormat field description need updating to match.

A test should take a real-looking source with "%I64u" and a translation that escapes it as "%%I64u". It should expect an empty error and a warning carrying the count mismatch, "the translation has 2 format specifiers (%s %s) where the source has 3". The existing "%I64d" against "%lld" case must stay clean.